When two copies of the program add a document, patient or doctor at the same moment, both can read the same highest number and hand out the same new number. New numbers must stay unique across copies. An undo of a just-added document must also remove only that row, never another row sharing its number.

Today AddActe, AddPatient and GestionMedecins::add call GetNewNumero and then insert as two separate steps, each its own statement. Between the read of the highest number and the insert, another connection can do the same, so two rows end up with one numero. The database class has inTransaction but nothing that holds a write lock across a read and a write. I want a writeTransaction on the database class that opens with "begin immediate", so the lock is taken before anything is read. It commits when the work returns true and rolls back otherwise, and a rollback that fails because SQLite already rolled back is harmless. Nested inside an open transaction, the work just runs and the outer transaction decides. I need this rather than a plain "begin": a deferred begin takes no write lock until the first write, so two readers could still both see the same maximum.

AddActe then wraps the numbering, the insert and an optional beforeCommit callback in one transaction. It also needs lastRowId, so the added row's rowid can be returned. RemoveRow then deletes by rowid and numero together. A view standing in for the table has no rowid, so GetActe falls back to reading without one and reports 0. The patient and doctor paths move the same way. Tests should run two connections adding at once and check that the numbers differ. They should also check that a false from beforeCommit leaves no row, and that RemoveRow spares a duplicate-numbered row.